The header comments for several helpers leave edge cases unstated, so callers have to guess. FormataValor does not say how negative values that round to zero print, what range `decimals` may take, whether huge values switch to exponent notation, or what NaN and infinities give. Arredonda, ValorMascara, Replica, ContaLinhas and ApagaArquivos have similar gaps. The wanted outcome is that each declaration documents its actual behaviour at these edges, so the contracts are explicit and can be relied on and tested.

The header currently describes FormataValor only in its ordinary case: 18 significant digits, then rounding half away from zero on the decimals. It says nothing about signs, bounds on `decimals`, notation, or non-finite input. Arredonda has no comment at all. ValorMascara names only the mask format. Replica has no comment. ContaLinhas covers CR LF, LF and a last unterminated line but not a lone CR. ApagaArquivos names "*" and "?", folders and hidden files, but not case handling, an extension wildcard, or links. A caller reading only the header cannot predict behaviour at these edges.

I am writing down the behaviour the implementations should have, in the header next to each declaration. A separate document would drift from the code. For FormataValor that means: both rounding steps go half away from zero on exact digits. A negative value that rounds to zero keeps its "-", while negative zero prints unsigned. `decimals` is clamped to 0..18. Output is always fixed notation. NaN and infinities give "NAN", "INF" and "-INF". Arredonda is then simply FormataValor's text read back, and non-finite values pass through unchanged. ValorMascara blank-fills those same texts to the mask length. Replica uses only the first character and caps at kLarguraMaxima. A lone CR does not end a line. ApagaArquivos matches a-z in either case, lets a final ".*" also match names without an extension, and skips links and dot-files. I still need to check each implementation against these sentences and adjust any that differ.

Tests should pin down the following:
- "-0.00" versus "0.00" for a small negative value and for negative zero.
- Clamping of `decimals` below 0 and above 18.
- No exponent for very large values.
- The three non-finite texts, both directly and through ValorMascara padding.
- Arredonda's pass-through of non-finite values.
- Replica with a multi-character argument and an oversized count.
- A file containing a bare CR.
- ApagaArquivos on mixed-case names, extensionless names under "*.*", a symlink, and a dot-file.